Values held as JSON, whether a variable bound from the vars file or the description attached to a capture record, are plain JSON trees today. Whoever holds one has to remember to release it by hand; the bind-variables out-of-memory test, for example, walks the table and frees every JSON value itself. That is easy to forget and leaks when it is. JSON values in variables and captures should own their trees and free them automatically when dropped. Everything else should behave as before: how such values resolve, what captures record, and how captures are ordered.

Today the VM tests build JSON variables directly, as VarValue(Json(3)) and VarValue(Json("q7")), and the I32 resolution case passes a bare Json(5). Capture records carry their description as a Json value, so the tests read it with value["creg"], value.dump() and value.get<int>(). In the companion variable-binding test, the out-of-memory case needs a separate lambda that finds every Json alternative in the table and calls release_json on it. That is the real problem. These trees come from an allocator that can fail, and they have to be given back explicitly. Every copy and every table teardown is a place where the release can be forgotten.

I want the variant alternative, and the capture's value, to be an owning handle around the tree, with release in its destructor. Callers then get the tree through -> or *. The other route the code suggests is to keep the raw Json and add cleanup helpers at each owner. I would rather not, because the out-of-memory test already shows how fragile that is: the cleanup has to run on both the success and failure branches. An owning wrapper makes the manual release in that test unnecessary, so I can delete the lambda entirely. The Json alias also moves out of the instruction header into a local json header, so these tests should not rely on the nlohmann include coming through that header.

In this test file the changes are mostly mechanical. Sample variables and the json I32 case get wrapped in the handle. Capture reads become value->at("creg"), value->dump() and value->get<int>(). Where operator[] is still convenient, as in the run_channel ordering test, I dereference first: (*c.value)["creg"]. I use at() on the pointer form to avoid any implicit insert. I also pull in reference_render.hpp, because this file probably now needs something declared there alongside vm.hpp; I should confirm which symbol it actually is.

Beyond the tests, the show() printer in the binding tests has to dereference the handle before calling dump. Constructions there such as VarValue(Json::array(...)) need the wrapper too. Anything in the VM or decoder that produces capture values or inspects the JSON alternative needs a look to make sure it builds the handle and does not copy raw trees around. Copying the handle is a possible trap: it must either deep-copy or share ownership, never double-free.

The tests should pin down that nothing observable changes. A JSON variable still resolves to 0 as an i32. Capture descriptions dump to the same text, for example {"creg":"","duration":null,"frequency":1.25,"idx":-1,"qubit":"q7"}. Sorting stays stable by time with NaN last, and equal-time captures keep block-then-emission order. In the out-of-memory sweep, a failed bind must still leave the old tree comparing equal, and the table should be left to clean up after itself.